Opening the archive folder is slow and uses a lot of memory when the archives are large. To fill in each row of the listing (how many transactions, first and last date, last balance, and whether the file is readable), the listing loads every archive completely into a transaction list, just as it would when the archive is opened, and then discards that list. The listing should show exactly what a full read shows, including how duplicate lines, equal timestamps, damaged lines, byte order marks and unreadable files are reported. It should do this while using little time and memory, however large an archive is.

Today `findArchives` builds a fresh `TransactionList` for every file whose name looks like an archive and passes it to `readArchive`. That calls `list.loadArchive`, which parses every line, indexes each record, and stores them all. Only afterwards does it derive the summary: transaction count, unreadable lines, first and last timestamp, and last balance. Then the list is thrown away. The cost of the listing therefore grows with the full size of every archive in the folder, although only a handful of numbers per file are kept.

I want a `summarizeArchive` that produces the same `ArchiveSummary` in one pass over the lines, without a list. To make "the same" hold by construction, it should share the list's own pieces rather than copy them. I'll take the per-line work out of `loadArchive` and put it in `readArchiveLine`: dropping a byte order mark on the first line, the `kTextCapacity` cut, and keeping the whole line in `keptLine`. I'll take the hash out of `Index::hashOf` and put it in `transactionHash`. `splitLines` leaves its anonymous namespace so both callers can use it. After that, `loadArchive` and `hashOf` call the shared versions, so the list's behaviour should not change. The file itself is read with `readRegularFile` under `kMaxArchiveBytes`. A name that fails `isArchiveBaseName` counts as `Missing`. I should check that this matches what `loadArchive` reports for those cases.

The summary has to mirror what the list would hold. Each transaction counts once, on the first line that carries it. The first and last are taken by `sortKey`, and lines with the same key keep file order. So the first transaction changes only on a strictly smaller key, and the last changes on a key that is greater or equal. A tie at the start therefore keeps the earliest line, and a tie at the end takes the latest line's timestamp and balance.

For duplicates I'll keep only 64-bit hashes in a small open-addressing table. It has a power-of-two number of slots, at least 16 and at least twice the line count, so probing always ends. Zero marks an empty slot, so a hash of zero is stored as one. Storing full records to compare exactly with `sameTransaction` would bring back most of the memory I'm trying to save. The price is that two different transactions with the same hash would be counted once. I'll state that in a comment. One `Transaction` is reused for every line, which works because a rejected line leaves the record untouched.

Unreadable lines are counted only when they are not blank after `trimBlanks`, probably as the list counts them; the test will confirm this. The rule that lines exist but none read, giving `NoLineReadable` rather than an empty archive, has to apply to both paths. I'll move it into a shared helper, and move the naming of the summary (base name, account number, bank code, path) into another. `findArchives` then calls `summarizeArchive`, and its comment in the header should say that each archive is summarized rather than read whole.

The test should write a series of archives and, for each one, assert that `summarizeArchive` and `readArchive` agree on error, count, unreadable lines, first and last timestamp, and last balance. The cases are:

- the example data and the damaged data
- pairs of lines with equal seconds at both the start and the end, in both orders
- repeated lines
- a byte order mark, and a line of an unknown kind
- a file of only blank lines
- a file whose lines are not archive lines at all